The window has menu entries for capturing the menubar, capturing the command bar, and returning to normal mode, but clicking them does nothing because no handlers are attached. Users need these commands to start and stop capture from the window. The capture state must stay alive for as long as the menu commands can be clicked.

Today attachHandlers wires the source-related menus, Chk_Treeview and TreeView1 to free functions that take the form by reference, captured as &form. The three capture entries, menuCaptureMenubar, menuCommandbarCapture and menuNormal, get no onClick, so clicking them has no effect. Capture is different from the other handlers because it holds state, probably hooks it installs while active, so it cannot be a stateless free function. If I put a Capture object on the stack inside attachHandlers and captured it by reference, it would be gone by the time anyone clicked.

So I create one Capture from the form through std::make_shared, and each of the three lambdas copies the shared_ptr. The object then lives as long as the menu commands that hold it, and all three entries act on the same instance, so menuNormal can undo what the capture modes set up. I add a comment saying so. Capture still keeps its own reference to form, and that is fine only because the form outlives its own menus. A test should check that each click reaches the matching Capture method on one shared instance, and that capture still works after attachHandlers returns.